When a synchronisation started from a preview is stopped partway and then finished with another synchronise, the plan should count as done. Today that does not happen reliably. The continuation's summary counts only what the second run did, not the whole plan. Afterwards, the next synchronise may try to carry on with the old plan instead of previewing afresh and sending what changed since. A plan finished in two runs should behave like one finished at once. The summary should show the whole plan's totals, and the next synchronise should start with a fresh preview.

Right now `startSyncFromPreview` decides whether the previewed work is used up by comparing transfer counters. Bytes to sync must equal bytes synced, and the scan's added, updated and deleted counts must each equal the sync's. Meanwhile `Profile::sync` calls `resetSyncCounters()` at the start of every run. So after a stop, the continuation run counts only its own share, and the summary reports a fraction of the plan. The equality test also cannot be trusted. A file that was half sent when the run stopped is sent again, so bytes synced can exceed the bytes planned, and then the equality does not hold. The next synchronise then continues a plan that has nothing left instead of previewing again.

I want to stop inferring "used up" from counters. Instead, `Profile` will record it explicitly in a new flag. It is set at the end of `sync()` when the run was not stopped or cancelled and no pending items remain, meaning every item was taken and handled, done or failed. It is cleared in `preview()` and in `removePreview()`, next to `m_fileListBuilt`. A plan that schedules nothing, such as after items were marked unchanged, also counts as used up. That check is a zero sum of the scan counts, so it does not depend on the flag.

The counters still matter for the summary. When the run type is `RunTypeSync`, a continuation of the last preview, `sync()` should keep the counters accumulating over the whole plan. Only `m_syncFailed` is zeroed, because failed items are retried and would otherwise be counted twice. Preview-and-sync runs still reset everything. I should check that nothing else relies on the counters being reset for a plain sync.

The test adds 120 files so the stop lands mid-run. It previews, starts syncing, stops once f000.txt is logged, and asserts the remote is still incomplete. It then synchronises again and expects no "Scanning local folders". It expects identical trees and "Added N/N," with N being the planned scanAdded, in both status and log, with no "cancelled by user". Next it changes one file with a later mtime and synchronises. That run must scan afresh and report "Updated 1/1,". A final synchronise must also preview afresh.